When I switch to the maintenance (settings) page, for example with Ctrl+Shift+D, the toolbar still shows the button of the page I just left as pressed, though that page is no longer shown. The maintenance page has no toolbar button of its own. While it is shown, no page button should appear lit, so the toolbar does not claim a page that is not on screen.

Today TFormTasks::showPage sets the stacked widget's current page and then asks the frame for that page's button. If there is one, it checks it. For the maintenance page, button() returns nullptr, so nothing happens. The page buttons sit in an exclusive QButtonGroup that createToolBar builds as a local, and an exclusive group keeps one button checked. So the old page's button stays lit. Simply calling setChecked(false) on it would not work, because the exclusive group refuses to let the last checked button go off. I need to reach the group later, so I keep it as a member, m_pageButtons. I also give WindowFrame a markPage(page) method that owns the whole "light this page" rule, so callers no longer fetch buttons themselves. When the page has a button, markPage checks it as before. When it has none, markPage turns exclusivity off, unchecks every entry in m_buttons, and turns exclusivity back on.

Unchecking fires the buttons' toggled signal with false. The connected lambda acts only when the button goes on, so clearing the buttons should not switch pages. showPage then just calls markPage. A test should go to the maintenance page by shortcut and check that all four page buttons are unchecked. It should also check that a later shortcut still reaches the statistics page.